The run report has no direct answer to the one question a maintainer brings to it: did a brawl start? Today you have to read the per-saloon tables and the cost figures and work it out yourself. When nothing happened, the report never says why. There might have been no trigger event near a saloon, no player ped, or the game's script holding the plug-in off. I want the report to open with a short yes or no naming the saloons, then one plain sentence per reason, each taken from the recorded calls. It should be checked in the tests.

Right now the test file has two ways to run a scenario. `run(const Scenario&)` runs a scenario directly. `run(const std::string&)` parses the text with `parseScenario` under the name "test.scn", expects the parse to succeed, and runs the result. Assertions then look at fates, frame counts and native costs. Nothing in the tests, and nothing I can point to in the report, states the conclusion itself. That conclusion is whether a saloon brawled and, if none did, what stopped it. The facts are already in `Run` and `Analysis`: the detections, the scans, the player's presence and the guard spans. They just are not put into words.

I want the answer to be data before it becomes text. That means a headline plus a list of reasons, built by a function like `answerOf(run, analysis)` in the report module. The terminal writer then prints it at the top as "Did a brawl start? …" with wrapped, hanging-indented bullets. Keeping the answer separate from the printing lets the tests compare exact sentences without any line-wrapping getting in the way. It also lets a page writer reuse the same answer later. Scraping the printed report for these sentences would tie the tests to column widths, and I do not want that.

The test I have in mind is table-driven. Each case holds a Scenario by value, so I need a way to turn scenario text into a `Scenario` without running it. I'll split the parsing out of `run(text)` into a `scenarioOf(text)` helper and have `run(text)` call it. Existing callers keep the same behaviour. Some cases start from `defaultScenario()`, with its events cleared for the no-trigger case. Another case loads the session-reload scenario file, where two saint Denis saloons both brawl. There the headline must list both names joined with "and".

Cases I want to cover:
- a plain brawl at Valentine, giving the frame, the seconds in, the event type, the radius, the brawler count, whether the bartender flees, and why it was not tested again in later scans;
- no trigger event, where all 13 saloons collapse into one sentence with their names listed;
- no player ped in any scan, so nothing was tested;
- the guard covering every frame, where the script name "mudtown2" is quoted and the sentence says "200 of 200 frames (all of them)";
- the guard in two spans, giving "138 of 200 frames (in 2 stretches, from frame 1 to frame 200)".

The last case also exercises the singular wording "the one scan that tested them". Plurals and singulars, "A, B and C" joining, and grouping the untouched saloons after the brawled ones are where mistakes would hide. So I compare only the leading reasons, in order, and require the list to be at least that long. That leaves room for trailing reasons I may add later.

The existing guard test gets a check of its own. Its guard holds off for one unbroken span, so the sentence should read "313 of 500 frames (frames 1-313)". That reason comes second, after the brawl sentence, since Amos still ends up a brawler. This pins down the single-stretch wording that the table does not reach.

Beyond this file, the command-line test should expect the report to start with the headline and the first Valentine reason. The header and page writers likely need to escape or clean up the texts the answer quotes, such as script names and file names, since those come from recordings. That part needs checking alongside the HTML output.